Hashing pictures when a folder is opened for the first time takes longer than it should. Computing each file's MD5 over multi-megabyte images seems held back by the read block size. The hashing needs to get faster, and the digests must stay the same.

Right now ComputeFileMD5 opens the file, reads it into a 256 KiB vector with read() and feeds each block into an mbedtls MD5 context. The comment says the large block was picked to cut down on system calls. A 256 KiB buffer is far larger than the first-level cache, though. By the time the digest reaches the start of a block, the kernel has already copied the rest of it in and pushed the early bytes out of L1, so most bytes are brought into L1 twice. Dropping the buffer to 32 KiB should keep each block resident between the copy and the hash. The extra read calls on a megabyte file are cheap next to those misses.

MD5 gives the same result for any split of the input, so the digests cannot change. The loop still has to cope with short reads and the final partial block, and it already handles those without depending on the buffer size. I'm only rewriting the comment and the size. A test should check that known files, including empty ones and ones that are not a multiple of 32 KiB, produce the expected hex digests.